When the window has already connected to a host over a bridge and exclusive runs are on, starting a run from that window is refused. The bridge treats the window's own connection as another client holding the host, so the run plays nothing. A run started from the window should go ahead and complete. A bridge genuinely held by a different client must still refuse the run before any line plays.

Today `RunHold::take`, for a non-in-process link, calls `firstContact()`. That always opens a fresh connection with `createHostAppObject(kHostIdentifier)` and calls `testconnect()`. If the answer contains `kHeldBy`, it throws a `Failure` with the refusal. When the window's model already has a host app object connected to the same bridge, that connection is the holder, so the run's fresh connection gets the held-by answer and the run is refused by its own window. An unreachable bridge returns null and is left to the script's Connect line, and that part should stay.

I'll make the contact depend on the model. If `model.hasHostAppObject()` is true, I call `model.createHostAppObject()` and probe through `model.hostAppObject()`, so the window's connection is the one asked. Probably this also puts it under the run's name. Otherwise I keep a separate connection in `m_firstContact` as before. Reusing the window's connection is better than dropping it, which could disturb the window. A connect `Failure` in either branch still just returns. Only the held-by check throws. I'll move that check into a small helper taking a `HostApp&`. I'll add `contactBridge(MainModel&)` as a private member, since it needs the model and `m_firstContact`. The test should serve a simulated host over TCP, connect the window first, and enable exclusive runs. It then plays `Beep` and expects the run to be completed, not refused.